Text layouts cache six full vertices for every glyph and underline bar, and each vertex carries its own colour and texture coordinates even though text colour is always plain white until the drawable's colour multiplies it. The cache should hold only what each quad needs, which cuts memory and per-draw work while drawing exactly the same pixels, including italic shear.

Today Drawable::Emit takes any run of local sf::Vertex, transforms each position by the drawable's matrix and multiplies each vertex colour by color_ unless that colour is white. String's AddQuad expands every glyph and bar into six white vertices, and the layout keeps them, counting capacity times sizeof(sf::Vertex) toward its reported size. The only variety those vertices have is four corners and two texture corners. Per-vertex colour and the duplicated corners are dead weight. So I want the protected entry point to take quads instead: four corner positions, so a sheared parallelogram still works, plus top-left and bottom-right UVs. It appends 6 * count vertices in the fixed order top-left, top-right, bottom-left, then bottom-left, top-right, bottom-right, and paints every vertex color_. The early return on zero count and the null check on Append stay.

With the type defined in kiv::gfx, the test's own Quad class collides under the using directive, so I rename it Box. It sets its colour through SetColor, because vertex colour is gone. The layout's vectors and memory accounting switch to the quad size. The comment on the untextured-triangle helper still refers to Emit and needs a look. Tests should pin the triangle order and orientation through the rotation test, the quad colours, and the unchanged glyph and italic coverage.